When the wizard adds or changes an item from a site page (Stage6, Podnix or Joox), it freezes. Fetching the page blocks the whole window, and the user can neither cancel nor do anything else until the answer comes or fails. The online playlists, login and upload already behave the same way. The item editor's look-ups should work like the rest of the wizard's requests: the window stays responsive while the page is fetched, the request can be dropped, and the answer is applied only if it is still wanted. It must go to the playlist and item the user chose when they clicked.

Right now, addFromSelectedTab and changeFromSelectedTab call fetchPage inline and act on the result straight away. The add lambda reads currentPlaylist when it runs. The Stage6 helpers also run synchronously: addFromStage6Page returns whether the add went through, so the Joox branch can clear the fields, and cutPage returns an optional Stage6Page. All of this assumes the page is in hand before the handler returns. That assumption is what blocks the window, because the fetch holds the handler until it finishes.

The wizard is moving to fetchPageThen, which starts one request and runs a continuation with a PageAnswer whose take() gives the text or throws. Online lists, login and upload are being reworked this way, with one request at a time. That request is dropped by Escape, Close, hiding the window, a new request, or anything that changes the lists, selection or item editor. The look-ups in the item editor are the remaining blocking callers. I could keep a synchronous path just for them, but the window would still freeze, and they could not be cancelled like everything else. So each look-up becomes a fetchPageThen whose continuation parses the page, shows showLookupProblem on failure, and otherwise adds or replaces the item.

Deferred work changes what the lambdas capture. add must not read currentPlaylist later, because the shown playlist may differ by the time the answer comes. I capture the playlist by value when the user clicks. Anything that changes the shown playlist drops the request anyway, but capturing it keeps the intent explicit. Stack references also cannot survive, so addFromStage6Page switches from [&] to capturing this and add by value. With no return value to test, the "clear fields after" decision becomes a clearAfter parameter: the Joox branch passes true and the plain Stage6 branch passes false, as before. On the change side, cutPage becomes withStage6Page, which takes a std::function to run on a good page. That is why the header swaps optional for functional. replace captures k, and replaceItem already checks that the item at k is still the one chosen, which is worth noting in the comment. For Podnix and Joox, the setTabLookupMode and clear of the field after a successful replace move into the continuation.

Edge cases follow from this. take() may throw; inside a continuation, the failure must still reach the message box the way handler failures do. That depends on fetchPageThen's wrapper, which I should check rather than assume. The captured pageAddress and n are copies, so they are safe. joox, podnix and the field widgets are reached through this. Since the window drops its request on hide and close, the continuation should not run against a gone window, but that also belongs to fetchPageThen. I pass an empty held list, because the editor's own changes drop the request instead.

Nothing else in this file needs to change beyond the header and these two functions. Errors from the typed (non-lookup) paths stay synchronous. The other files handle the status label, Escape, and rereading lists while a request is pending.

Tests should pin down several things. An add from Stage6, Podnix or Joox does nothing until the answer arrives, then appends to the playlist that was shown at click time. The fields clear only for Podnix and Joox, and only when the write reloaded the items. A lookup problem shows the message and writes nothing. A replace applies to item k and resets the Podnix/Joox tab and field. Cancelling, or switching playlist before the answer, means the answer is ignored and nothing is written.